Every connect through the driver manager creates and frees an environment, and with it the library opens its message catalogue and closes it again. Each time that means opening the .mo file, mapping it and unmapping it, and this is a large share of a connect's CPU. The catalogue should survive from one close to the next open so that repeated connects stop paying for it. The texts must still be right: a catalogue that is replaced, rewritten or removed between connects has to be read anew, or not used at all if it is gone.

Today OpenStrings calls openCatalogue under the strings lock. openCatalogue works out the language from LC_MESSAGES and calls openCatalogueIn, which formats the path under bosInstallDir and calls catopen. If that fails it tries again with kFallbackLanguage, and it traces both paths when neither opens. CloseStrings calls catclose as soon as the last user goes. OpenStringsHandle takes the same open path for its own handles. So a driver manager that makes and frees an environment per connect pays for a full catopen and catclose on every connect.

My plan is to keep the last closed catalogue "parked" rather than closing it, and to take it back on the next open when it is the same file. Caching by path alone is not enough. An installer that renames a new file over the old path, or a file rewritten in place, must be seen. So each time I stat the path and record device, inode, size, mtime and ctime, and the parked catalogue is reused only if the path and all five match. Inode and device catch a rename over the old path. mtime and ctime catch a rewrite that keeps the same size. Caching only the locale lookup or the path string would be simpler, but it would serve stale texts after an upgrade, and the test has to rule that out. The stat costs far less than mapping the file.

To make this work, openCatalogueIn fills in a small record holding the value, the path and the identity, instead of returning a bare nl_catd. A failed stat now means no catalogue at all, because a file that cannot be looked up cannot be opened either. After both language attempts, a parked catalogue that was not taken back belongs to another file or to a changed one, so openCatalogue closes it there. That way nothing stale stays mapped. The first path has to be copied before the fallback attempt overwrites the record, so the trace can still name both files.

OpenStrings stores the opened record in a static inUse alongside catalogueValue, under the lookup lock. CloseStrings then parks inUse, closing any catalogue that was already parked, and clears catalogueValue. Everything parked is guarded by the strings lock, which openCatalogue already runs under. The parked catalogue needs a destructor that catcloses it when the library unloads. It has to be constinit so that it does not depend on static initialisation order. OpenStringsHandle also passes through openCatalogue. It can take the parked catalogue for its own handle, which is fine because the parked slot is cleared when that happens, so nothing is closed twice. It never parks anything back.

On edge cases: a path that is too long still leaves the file name empty for the trace. A missing file stats as false, so a removed catalogue falls through to the built-in English texts. The parked value is checked against kNoCatalogueValue everywhere before catclose is called.

The test should check several things in order. After CloseStrings, bosCatalogueFileOpen is false, and the next open gives the same text. A gencat output renamed over the path gives the new text. Regenerating the file under the same name at the same size still gives the new text, which shows the time stamps or inode are compared and not just the size. Removing the file leaves no catalogue open and falls back to the built-in string.